A couple of lines in this test file run past the project's line-length limit: the one-line `Rows` helper in `NearLargestMaker` and the inner row loop that fills columns in the near-largest-columns test. They should be wrapped to the limit so the file passes the formatter cleanly. How the tests behave must not change.

`NearLargestMaker::Rows` builds a range string such as "R1C2:R12C2" for a column, and today its whole body sits on the declaration line. In `ReadersGiveWhatEvaluatingAgainGivesOverColumnsNearTheLargest`, the loop over `NearLargestMaker::kRows` puts its `Put(column, row, layout ? cells[row] : maker.Input())` call on the same line as the `for`. Both lines are too long for the formatter's column limit. Other files in the same sweep get the same treatment, such as the wrapped `BENCHMARK` macro chain and `SetTermOfRecent`, so this is probably a format pass across the tree rather than a fix to a bug.

I only break lines. `Rows` becomes a normal braced body with the same return expression. The loop keeps its single statement on a second, indented line without braces, which leaves the order of `maker.Input()` and `maker.Pick` calls, and so the random cell sequence, exactly as it is. No test needs adding. The check is that the file now comes out of the formatter unchanged and that the test still builds and passes as before.